The modem's version string and the system's error texts are shown in the user's locale encoding. If even one byte is not a valid character in that locale, the whole text disappears. Only the bad byte should show as a replacement mark, and the rest of the text should stay readable.

Today FromLocale cuts the string at its first NUL and hands the rest to wxString with wxConvLibc. That conversion is all or nothing. When any byte is invalid in the current locale, it gives up on the whole input. So a firmware version like "V1." followed by a stray 0xFF byte and then "2" comes out empty rather than mostly right. Calling a different wx converter would not fix this, because the all-or-nothing behaviour is the problem. I decode the string myself with std::mbrtowc, one character at a time, which means adding cwchar.

A return of -1 (invalid sequence) or -2 (incomplete at the end of the buffer) becomes U+FFFD. I then reset the mbstate_t so the next byte starts clean, and skip just one byte. A return of 0 should not happen, because everything from the first NUL on has already been cut away. A test should pin the example above and expect "V1.", U+FFFD, "2" as the result. That holds as long as 0xFF is invalid in the test locale, which it probably is.